Today the run context's UTC setting is a plain public field. Anything can flip it, including after the clock has already been read, and only a comment warns against that. The setting should be fixed when the run context is built, so every part of a run agrees on whether times are shown in UTC or local time.

Right now TRunContext has a public `bool Utc = false`. Its comment says it must be set before the clock is first read. Nothing enforces that. The clock is read once, at the first call of a run, so every part of the run sees the same moment. If Utc changes after that read, the clock's reading and later readings of zoned or Unix-time moments could disagree. I want the choice made once, at construction. So I'm making the field `const bool Utc` and adding a `bool utc = false` parameter to the explicit constructor, initialised in its member list.

I'm not adding a setter that throws after the first read. That only moves the same rule to runtime, while a const member closes it off at compile time. The default of false keeps existing callers and tests compiling. Whoever builds the context needs a look, and probably has to pass the --utc result from the run plan instead of assigning the field later. A test should build the context with utc true and check that the clock and Unix-time readings come out in UTC.